This benchmark corpus file does not match the project's formatting: one initializer in the small-events corpus runs past the column limit, and another argument list is wrapped where it doesn't need to be. It should pass the formatter check without any change in behaviour.

In `small_events`, the `qor::OutputEvent` built from `rng() % 64 + 1`, the sequence number and `encode_b64(data)` sits on one line that is too long. In `listing_replies`, the `qor::NetStreamInfo` arguments are split so that the last `rng() % 2 == 0` flag lands on a line of its own, even though it fits after the first flag. The fix is to let the formatter's layout decide: break the `OutputEvent` initializer before `encode_b64(data)` and align it under the opening brace, and join the last flag onto the previous line. The other benchmark sources are being rewrapped the same way, so this file only needs to follow suit.

This is whitespace only. Every `rng()` call stays inside the braced initializer lists in the same order. Braced lists evaluate left to right, so the generated corpora do not change. A formatting check over the file, plus a rerun showing the same corpus sizes, is enough to confirm it.